The batch front end can only be driven as a command-line program. It writes its report to std::cout and its messages to std::cerr, installs its own handlers for Ctrl-C, SIGTERM and SIGHUP, and reads specimens only from files. That makes it unusable as the engine of a library entry embedded in a host program. Such a host needs to capture output and errors as text, keep its own signal handling, and pass specimens it already holds in memory. It should also get back the report, its numbers as JSON and the ending message, beside the exit status. Command-line behaviour must stay as it is.

Today the run in this file talks straight to the process's streams. BatchRun's messages, the stop notices, the failure text in fail(), the plot errors in draw(), the export errors and everything in run_convert except the paths it writes go to std::cerr. The file box and the report go to std::cout, either directly or through write_out(text). The trace buffer falls back to std::cerr.rdbuf(). The progress bar is built on std::cerr. BatchChannel writes its messages to std::cerr too. BatchRun and run_convert also own a StopSignals unconditionally, so every run installs signal handlers. A host program embedding this can't capture any of that, and it would lose its own handlers.

BatchProcess is already the place that describes how a run behaves in a given program (writes, team, open_pictures). So I extend it rather than add a parallel context object. It gains out and err stream pointers, which default to std::cout and std::cerr, so quillan-batch and the MPI build are unchanged. It also gains an optional trace stream and an own_signals flag, which defaults to true. BatchRun keeps out_ and err_ references taken from the process. Every std::cerr and std::cout in the file becomes one of those, or in run_convert *process.err and *process.out. BatchChannel and trace_buffer take the error stream as a parameter. The TeeBuf is built on err's buffer. write_out takes the process so that it writes to process.out. The picture module's stream argument becomes err_ when not quiet. When a host gives a trace stream, the trace goes there alone, whatever --trace or the action's trace_is_result say. A host that keeps the trace wants it whole, and sharing it with err would mix it into the messages. stop_signals_ becomes an optional that is emplaced only when own_signals is set, both in BatchRun and in run_convert. StopSignals::received() is still polled in both places; how a host's stop request reaches that is probably handled by the stop_request side and still needs a look.

Getting text back needs more than redirected streams, because a host wants the report apart from noise. RunProducts carries the report, record_json and message. run_checked takes a nullable pointer to it, and run_parsed passes it through. A null pointer means the command line, so nothing changes there. A small hand_over helper fills the report. It also fills record_json from shell_.results_export(false), but only when last_record() isn't empty, so console-only actions leave it empty. hand_over is called for the load file box, for Clear's file box and for a Reported outcome (the report lines joined with newlines). fail() records shell_.last_message() as the message, even when it is empty.

For in-memory specimens, BatchRequest gets a table pointer, and load() passes r_.table as the last RunInputs field. Shell::read_inputs then imports it through apply_import(import_table(...)), reading everything first so a refused table changes nothing. The request checks need the process too, since they write errors. So check_before_action, check_outputs and check_action change signature, and close_log takes the error stream. Those all live elsewhere.

There are edge cases. A run that stops or fails before reporting leaves the report empty. hand_over is called for Reported outcomes before write_report, so a host still gets the report even when a --out file write fails. An exit through stopped() leaves message unset, because only fail() sets it. isatty(STDERR_FILENO) still decides whether the bar appears without --progress, even when err is redirected. With progress on, the bar goes to the host's stream.

Tests should pin down a few things. A run with string streams as out and err leaves the real streams untouched, and the report text shows up both in out and in products.report. record_json is filled for an analysis and empty for a load. A refused action sets message and returns kRefused. own_signals false installs no handlers. A given trace stream gets the trace even without --trace. The existing command-line output should stay byte-identical.